When sending a file to the trash fails, nothing records why. The call just returns false. A user who sees a delete-to-trash go wrong, or a maintainer reading a report, has no clue whether the trash folder could not be opened, the record could not be written, or the move itself was refused. I want each of these failures to leave a log line that names the step, the file's path and the system error, the same way other file operations report theirs. Separately, several platform files each keep their own small class that closes a descriptor. These should share one.

Today the trash code keeps its own descriptor owner, Fd, in an anonymous namespace. It closes on destruction, forbids copies, and move-assigns by swapping. The settings-store code has a near twin, FileDescriptor, which cannot be moved at all. FolderEntries and SourceFile hold a raw int with hand-written move constructors and destructors. That is four answers to the same question. The shared owner from platform/unique_fd.h is the one I want everywhere. In this file I swap every Fd for UniqueFd and delete the local class. OpenFolder, OwnFolder, TrashFolder and TrashFor keep their logic. They only return or hold the shared type. The ok() and get() calls stay as they are, so the shared type needs to offer both, plus move construction. TrashFolder{std::move(own), top} and the returns of locals depend on that.

The silence is in MoveToTrash. It gives up without a word in several places, three of which I cover. The first is when OwnFolder cannot produce the "info" or "files" folder. The second is when creating the .trashinfo file fails for a reason other than EEXIST. The third is when the step after writing the record fails for anything but EEXIST. The EEXIST cases are not failures, because they just advance to the next candidate name, and they should stay quiet. The others are real errors, and they are the ones a user runs into.

For reporting I use LogFileFailure from platform/file_log.h, which takes a verb phrase, the path and an errno. Its exact output format still needs a look. The phrases follow its pattern: "open the trash folder for", "write the trash record of" and "move into the trash", each with original_path. I log the path the user knows, not the shortened one stored in the record. I considered threading a status back to the caller instead. But every caller only needs a yes or no, and the neighbouring folder-entry code also logs at the point of failure, so logging here keeps things consistent.

The errno handling needs care. In the rename branch, errno is already saved into error before unlinkat removes the orphaned record, and the log must use that saved value, not errno. For the failed openat, errno is read right away with nothing in between, and no descriptor is closed there because info_file never opened. For the folder case, errno is read after both OwnFolder calls. It therefore reflects the last call that failed. When OwnFolder rejects a folder owned by someone else, no system call failed, so errno carries no cause specific to that rejection.

The other files come along. The registry store drops FileDescriptor and includes the error header directly. FolderEntries::Open builds a UniqueFd, checks ok() and fstat together, and moves it into the object. That lets the move constructor become defaulted and the destructor go. SourceFile and ReplacementFile take and hold UniqueFd. Their .cpp sides probably still need their close calls and moved-from resets removed. FolderEntries also starts logging its own failures through a Logged helper.

Tests should pin down the following. A trash with an unwritable or missing info folder returns false and logs once with the original path. A name collision still lands the entry under a numbered name without logging. A descriptor moved out of a UniqueFd is closed exactly once, by its new owner.